The logging and call-trace code works, but several of its choices are not obvious from reading it, and nothing records why they were made. Examples are why the log file is opened per line, why only the terminal copy of a line is converted, why a toolkit folder is created, how the trace behaves past its stack depth, and how tick wrap-around is handled. A maintainer could easily "fix" one of these and break it. The intent behind each choice should be written down next to the code, with no change in behaviour.

Today LogEntry builds a stamp with MakeStamp. When a file name is given, it converts the name with ConvertPathType and writes through WriteLogLine, which finishes by calling OS_Utime on the path. LogEntryTKLibPrintf formats its text and creates TKLIB_FOLDER with mode 0777 if OS_Stat64 fails. The call trace keeps CallLevel and a stack of up to CALLTRACE_DEPTH entries. CallTraceEnter bails out when CallTraceDoNotReenter is set, and once the level reaches the depth it prints "CallLevel Overflow! (TAPID 0x%8.8x)". CallTraceExit sets the re-entry flag, reads TAP_GetTick, and initialises lazily if needed. None of this explains itself.

The need is documentation. The pieces that look like mistakes are deliberate. The log is opened and closed for every line so the file is complete on disk whenever the receiver is switched off, and a file that cannot be opened is simply skipped. The file keeps the caller's text, and only the terminal copy becomes Latin-1. The folder is created so a user can drop an empty TKLib.log there to turn the toolkit log on. Past the 50 stored entries the level keeps counting, so the matching exits bring it back to 0, but nothing more is stored. Durations are unsigned tick differences, so a wrap of the counter between enter and exit still gives the right duration. The tick is read first in CallTraceExit so the trace's own work is not charged to the caller. The re-entry flag exists because the overflow line and the Latin-1 copy go through toolkit code that might be traced one day. CallTraceInit is also reached implicitly and clears that flag, so the flag is set again afterwards. The listing starts enabled, and the copy service switches it off right after.

I could rework the code to make some of this self-evident, for example by keeping the file open or clamping the level. Each of those would change behaviour the comments are meant to protect, so short comments at the decision points are the right tool. Each comment has to match the code exactly. In particular, the "not stored but still counted" note must line up with the CallLevel < CALLTRACE_DEPTH check. I also need to confirm that CallTraceInit really does clear the re-entry flag before I state it.

Nothing else needs to change in this file. The same kind of notes belong in the path and firmware-binding code. Since behaviour is unchanged, the existing tests should keep passing. Two tests would be worth having: one that nests past the depth and checks the level returns to 0, and one that checks a duration spanning a tick wrap.